When the price leaves a task's range, the clearing sale at the bound behaves differently from ordinary buys and sells. A refused clearing still marks the bound as crossed, so the holding is never sold in that excursion. The SMS and the sound fire on every step that reaches a bound, even when the sale is only being sent again. The journal text for unconfirmed or unknown clearings also differs from the other orders. Clearing should respect the same pause-after-refusal and fill-confirmation rules as buys and sells, notify once per attempt, and be retried once the pause is over.

Right now `RunOutOfRangePart` sends the "区间超限，执行卖出" SMS before it enters the shielded block, and it plays "2.mp3" inside it, on every step where a bound is due. `ClearAtBound` then builds an `OrderPlan` with `OrderSide::Sell` and an `advance` callback. That callback sets the bound's `crossed` flag in every case, and it resets `ymcs` and `sccjl` only when the placement was not refused. So a refused clearing leaves the counts alone but still marks the bound. The comment calls this "one attempt per excursion", which in practice means the holding is never sold for that excursion. `ClearingRowContent` covers four results: refused, unknown, not filled (the fixed `kUnconfirmedClearing` string), and filled. Each has its own wording, separate from the helpers the buy and sell parts use.

The buy and sell parts are moving to a shared model. Each plan describes its outcome through an `OrderReport` with a phase and a refusal text. It notes the outcome with `WithNote`, goes through `OrderGate` for a backoff after refusals, and defers to an order already in flight. Clearing has to join that model, or it stays the one path that ignores the pause and spams notices. I don't want a local retry counter or timer in this file. The gate already encodes "held", "open" and a resend, and clearing just needs its own side, `OrderSide::Clearing`, so a refused clearing does not hold back a sell, or the other way round.

In the out-of-range part I ask the gate first. If it is held I return before anything is marked, so the sale is simply tried again once the pause has passed. This replaces the "one attempt per excursion" behaviour. Unlike the sell part, I deliberately do not wait on an order in flight here: a clearing must not be blocked by a pending buy or sell. Notices go out only when the gate is open. A step that reaches both bounds still offers the same amount twice. I loop over the two sides and clear the SMS and sound strings after the first sale, so only one SMS and one sound go out per step. Both notices now travel inside the plan as `smsText` and `sound`, not as calls made before the order.

`ClearAtBound` now snapshots the task as `before` and builds the row text from that snapshot. It sets `confirm` from `jccjzt`, so fill confirmation applies to clearings as it does elsewhere. It describes its effect as `OrderEffect::Kind::kClearing` with the side's `upper`, and calls `PlaceStepOrder`. Resetting `ymcs` and `sccjl` and setting `crossed` then happen wherever step order effects are applied. I still need to check that this code resets the counts only on a confirmed or non-refused outcome, and marks the bound in the same write. I also need to confirm that the holding refresh the old code did after a successful placement still happens there.

The row text becomes phase-based. A refused clearing keeps its wording with the refusal text. A filled one keeps "已清空！", including the odd missing comma before "当前价格" on the upper side, and it passes through `WithNote`. Every other phase gets the head plus price with the common note, so `kUnconfirmedClearing` goes away. In `RecordStopAtBound`, when the stop row and task are written together, I set `frame.onRecord` from `DecisionsOf(stopped)`. That way later steps see the recorded decisions, as they do after an order.

Tests should pin down several things:
- A refused clearing sets neither bound's `crossed` and leaves `ymcs` and `sccjl` unchanged.
- A step during the pause places nothing and sends no SMS.
- The first step after the pause resends without notices.
- A step hitting both bounds yields two orders but one SMS and one sound.
- The filled, refused and unconfirmed row texts come out right.
- A clearing proceeds while another order of the task is in flight.